Perfect normal forms can only be had in two ways today: built whole in memory, or cut to a length limit while the full length is still counted. A form over thirty variables can run to about 160 GB, so the full text can be neither held nor saved. Even a length-only measurement still walks every taken row one clause at a time after the cut. We need a way to get the complete form handed out in order, in bounded pieces, with flat memory. We also want the length-only measurement to be much cheaper, and it must still give exactly the same length.

Right now `BuildPerfectForm` sets up a `ClauseWriter` with a byte budget and walks the formula's rows through `WalkRows`. For each block, `TakeBlock` masks each 64-bit word down to the rows whose value matches the taken value, then calls `TakeRow` once per set bit. `TakeRow` writes a parenthesised clause into `m_text` while the budget allows, and always adds to `m_length` and `m_clauses`. So the text is either kept whole or thrown away past the cut. Even when nothing more is kept (`m_full`), every taken row still costs a call and a loop over the variables just to be counted. With maxLength 0, which is how the form gets measured, that is the whole cost of the walk.

The streaming part fits into the writer itself. I give it an optional sink pointer. After each clause, once `m_text` reaches a piece size of 1 MiB, `TakeRow` hands the buffer on and clears it. A public `Drain` flushes whatever is left at the end. `StreamPerfectForm` then builds a writer with no length limit and this sink, walks the rows and drains, and reports `AnyTaken()` as whether the form exists. The `F(...)=` prefix from `FormPrefix` has to come first, but only if the form exists. So I wrap the caller's sink in a small lambda that sends the prefix just before the first piece. When no row is taken, `m_text` stays empty and `Drain` sends nothing, so the caller gets no pieces at all, which is what the header promises. The header also limits this to formulas with at least one variable. The zero-variable case goes through `ConstantForm` in `BuildPerfectForm`, and I won't copy that here. I'm pulling the `WalkRows` call out into `TakeAllRows` so both entry points share it and its cancellation check. Cancellation gives nullopt in both.

For measuring, I could keep calling `TakeRow` and just skip the string work. But that is still one call per taken row, and those rows go into the billions. A cleaner way is to count a whole aligned word at once. When `wordRow` is a multiple of 64, the bits of row wordRow + i are the bits of wordRow plus the bits of i, which live in the low six bits. The total number of one bits over the taken rows is then popcount(taken) × popcount(wordRow), plus, for each of the six low bit positions, the number of taken rows that have that bit set. Six fixed masks give those counts. From that total, the number of negated literals is n·count − ones when taking ones, and ones when taking zeros. Each clause costs two parentheses, the names' total length, n−1 inner operators and its negations. Joiners between clauses number count, or count−1 if no clause has been taken yet.

Edge cases to watch. The fast path runs only when `m_full` is already set, so the word where the cut happens still goes row by row, and kept text always ends on a whole clause. Words that don't start on a multiple of 64 use the per-bit loop too. The last partial word is safe because `taken` is masked to `inWord` before counting, so only real rows count. A word with no taken rows returns early, so it never touches the joiner count while `m_clauses` is zero. In streaming mode the limit is UINT64_MAX, so `m_full` should never be set and the fast path never runs there. That is worth confirming against how `m_full` gets set.

The header needs `TextSink` as a `std::function` over `string_view`, plus the new declaration. Callers that want to write out the full form probably still need to be wired to it, and I'd look for those.

The test has to pin down three things for both kinds, across formulas with and without negations and ones whose form doesn't exist. The streamed text, joined, must equal the text built whole. The measured length with maxLength 0 must equal the built text's size, which checks the bit-counting arithmetic against real output. And when the form doesn't exist, the sink must never be called. A sixteen-variable formula gives many full words, so the aligned counting path really gets exercised.